Replace All needs to be reliable and usable on large scripts. It should replace exactly what Find Next would find, one match after another without overlaps, and honour Match case and Match whole word. Text it does not touch should keep its colours, the new text should be coloured, and one Undo should take the whole operation back. On a long script the user should see progress and be able to cancel, and cancelling should leave the text, the undo history and the modified flag exactly as they were, with no message. Scripts of 100,000 to 1,000,000 lines should stay workable.

Replace All on a big script has to do three things at once. It must find the same matches as Find Next, it must edit the document without recolouring everything or leaving one undo step per match, and it must let the user stop a long run. If it replaced match by match through the ordinary edit path, each replacement would go through the editor's change handling and its own undo entry. That gets very slow at hundreds of thousands of hits. I need to check how the current code behaves in each of these areas before relying on it.

My plan has two stages. First, collect every hit with the same search Find Next uses, stepping forward from the end of each match so matches cannot overlap. Second, apply all of them in one pass through a new `applyReplacements(hits, length, with)`. One pass gives one undo entry. It also means only the replaced ranges are touched, so the formats of the text between them stay as they are. Rewriting the whole text in one go would also be fast, but it would throw away the colours between matches and break undo. A flag, `m_replacing`, can guard the operation while it runs. It probably also needs to keep the as-you-type colouring from reacting to every single insertion. I still need to check what that colouring hooks into.

A long run shows a progress dialog with `kReplacingAll` ("Replacing every '%1'..."). The hard part is Cancel. The test requires that no undo and no redo be available afterwards and that the document not be marked modified. That rules out applying part of the edits and then undoing them, because that would leave a redo step behind. Cancel must therefore either come before the document is touched, or be rolled back in a way that leaves no history. After a cancel, `replaceAll` returns 0 and shows no message box.

The edge cases come from Find's own rules. For whole-word matching, underscore and digits count as part of a word, so "_WAIT" and "WAIT2" are not matches but "(wait)" is. Matching is case-insensitive unless Match case is set. With "aa aaaaa", searching for "aa" gives three non-overlapping hits, or only one with whole word. Replacements can be shorter or longer than the match, so positions shift. Applying the hits from the end, or tracking an offset, deals with that. With CVantrelDoc now taking its long-line helpers from LongLines, I should also check whether a longer replacement can push a line past `kLongestEditableLine`.

For tests, a data-driven case covers the four combinations of case and whole-word on one line, plus the overlap case. A colour test types "CORVETTE" while colour-as-you-type is off, so that word is still uncoloured. It then replaces with something shorter and with something longer, the longer in both colouring modes. It checks that the new word gets coloured and that the comments, strings and the uncoloured word keep their colours. It also checks that exactly one box reports the count, and that two Undos restore first the typed text and then the original. The cancel test uses 3000 lines of "ab" and clicks the progress dialog's button when it appears.

The benchmark gains a Replace All run, with its undo timed as well, on 100,000 lines, and on 1,000,000 lines unless `--quick` is passed. It verifies the number of replacements and that undo restores the text exactly.